The table hash-key header exposes two OS-randomness helpers that only the key seeding actually needs. Outside code and tests can call them and come to depend on them. They should become private to the implementation, so the public interface is just the per-thread key generator.

Today the header declares next_table_hash_key alongside fill_with_os_randomness and fill_from_random_device. Those two helpers, taking void* buffers, exist only so the first call on a thread can seed its key: getrandom first, the random device if that is missing or fails. Because they sit in the header, a test calls fill_from_random_device directly, which pins an implementation detail into the interface. I will drop both declarations and the <cstddef> include they needed. In the source, fill_from_random_device moves into the anonymous namespace taking unsigned char*, and the wrapper goes away. The seeding then tries getrandom and falls back to the device inline, calling fatal only if both fail, so the order is unchanged.

The source now includes <cstddef> itself, since it uses std::size_t. The RandomDeviceFallbackFills test has to go because its target is no longer reachable. Other callers of either helper still need a look across the project. What tests should keep pinning down is public behaviour: keys differ from call to call and from table to table, and each table hashes consistently.